When a listener on the X11 event hub runs a nested event loop during a drain, the connection stays readable and the loop keeps being woken for events nobody reads. Events must still reach listeners once, in order, and losing the display must end trust and watching cleanly.

Today drain() hands a callback to x11_.drainEvents and, if it is re-entered while draining_ is set, it only sets again_ and returns. Nothing reads from the connection in that case, so while a listener's nested loop runs, the descriptor stays readable and wakes that loop again and again. posted_ is also cleared only on the outer entry. My plan is to keep the events in a hub-owned deque of xcb events freed with std::free. A helper fills it by calling xcb_poll_for_event until it returns nothing. A nested drain only fills the queue, which empties the socket, and then returns. The outer drain pops events in order, runs listeners_, and then runs afterDrain_ each round. It repeats while new reads or queued events remain. I prefer this to running listeners re-entrantly from the nested call, because that would interleave and reorder delivery.

posted_ is cleared at the top of drain(), for nested calls too. The alive weak pointer is still checked after every listener and after afterDrain_, because the hub may die mid-drain. The owning deque then frees any leftover events. After the loop, hasError() still leads to stopWatching(). The test should close the client and then the desktop. It should check that trust is lost with at least one change notification, that the hub stops watching, and that an element's attributes fail. It should also check that running the loop for a while afterwards brings no further changes.